Single-row products (one activation row against a weight matrix) do not scale well across threads. For one row, `matmul` quantises the activations on the calling thread before any worker starts. That work stays serial. On every call, the caller's fresh writes to the scratch also invalidate the cache lines the workers then read. For mid-sized matrices on two or more threads this is a noticeable share of the product.

Wanted:
- Faster parallel matrix–vector products.
- Results bit-identical to the single-thread reference for every thread count and block type.
- Callers that size scratch at exactly `count * activation_row_bytes` keep working, with nothing written past it.
- `matmul_scratch_bytes` may advertise the larger scratch that enables the faster path.

Today `matmul` quantises `x` into scratch, in parallel only when `count >= 16` and otherwise with `quantize_activations` on the caller. Only then does it compute `work` and compare `rows * work` against `kParallelWorkBytes` to decide between a serial `matmul_rows` and splitting rows over the pool. For `count == 1` that means a serial quantisation, about 1.1–1.5 us at 4096 columns, before any row work starts. Then every worker reads lines the caller just dirtied. At 1024 x 4096 on two threads that costs a few percent of the product.

My plan for the matvec case is to give every task its own copy of the quantised row. Quantisation is deterministic, so each copy is bit-identical and the output does not depend on which copy a chunk used. The copies are placed `copy_stride` apart, rounded up to 64 bytes, so no two threads share a cache line. Rows are cut with `detail::guided_bounds` into at most 128 chunks, largest first, and tasks pull chunks from a relaxed atomic counter. A task that starts after every chunk is taken returns without quantising, so late tasks waste nothing.

I considered quantising once, split across threads by column. It still has workers reading lines others wrote, and it needs a barrier. Duplicating the small quantisation is cheaper than synchronising it. To decide early, the `work` computation moves ahead of the quantisation. The existing path stays untouched for `count > 1` and for small products.

Scratch is the main constraint. I do not want existing callers that pass exactly `count * activation_row_bytes` to break or overrun. So the copy count is `min(num_threads(), scratch.size() / copy_stride)`, and the new path runs only when that is at least 2. Otherwise, including on a one-thread pool, it falls back to the old code. This also covers a thread count that changes between sizing and calling. `matmul_scratch_bytes` returns `max(num_threads(), 1) * copy_stride` for one row, and the header comments need to say that scratch must be at least `count * activation_row_bytes`, while the advertised size enables per-thread copies. I still need to check how `guided_bounds` behaves when `kChunkWorkBytes / work` is zero, which happens for very wide rows.

The test should add a shape that crosses the parallel threshold for every block type; 300 x 1024 should do. It should run with 1, 3 and the default thread count, and compare bits against the reference. It should also call `matmul` with a scratch span sized for exactly one copy, followed by guard bytes. That pins down that nothing is written past the span and that the fallback gives the same bits.